The hash tables that keep sender MAC texts, names and recent frames use an unkeyed, predictable hash. Their keys come straight from whatever hosts on the link choose to send. Anyone there can therefore pick values that collide on purpose and make every lookup crawl. Each table should hash under its own key, chosen at random when the table is created. The frame cache should stay cheap per byte. Separately, 802.1Q-tagged frames are never cached today because they are a few bytes too long, so they are decoded again every time. They should be cached like untagged frames.

Today the shared `TextHash` in the tables header and `FrameCache::ViewHash` both forward to `std::hash<std::string_view>`. That hash has no key, so its output is fixed for a given input. Keys in `TextSet`, `TextMap` and the frame cache's `index_` are sender MACs, names and raw frame bytes, all chosen by whoever transmits. `kMaxCachedFrame` is 1514, the length of an untagged Ethernet frame. A tagged frame without its check sequence is four bytes longer, so it misses the cache every time.

For text keys I will move `TextHash` into this header and base it on SipHash-1-3. Each instance draws `k0` and `k1` from `getrandom`. If that fails, it falls back to something derived from the clock and an address, so the key is at least not a constant. The tables header then includes this one and keeps its aliases. The per-label `senders` map is the exception. Its keys are the decoders' own few labels, so it gets a plain `LabelHash` and no key.

For frames, running SipHash over up to 1518 bytes on every received frame costs more than I want on this path. NH needs one 32×32→64 multiplication per eight bytes under a random key as long as the longest kept frame. That is (kMaxCachedFrame + 7) / 8 × 2 words. I then put the 64-bit sum and the length through a `TextHash`. Two things need care here. The last block is padded with zeros, so the length must be mixed in to keep a frame apart from the same frame with trailing zeros. A frame longer than `kMaxCachedFrame` would run past the key, so it goes straight to SipHash. I am also raising `kMaxCachedFrame` to 1518. Separately, the `take_upto` comment should say that the position moves by n even when fewer bytes remain.

A test should check three things: one instance gives the same value for the same text, it gives different values for MACs that differ in one character, and two separate instances give different values for the same text. The last check fails only once in 2^64.